The record rules (numbering new contacts, filling defaults, splitting the birthday into day and month, refusing duplicates, updating the count) only run once a main window has registered itself with the data module. An import or a tool that writes contacts without that window gets none of them, so records can be saved with no number or as duplicates. The rules should hold for every path that writes a contact, with or without a window. They should also stop depending on the window's control names, and the count notice should reach whichever pages show it.

Right now `TDM::SetHost` does two things: it stores the host and calls `BindRecordRules`. So the before-insert, after-insert, post-error and data-change handlers are only attached to the tables when a window calls `SetHost`. A `TDM` built for an import never gets its `Regnr` drawn, `Dg`/`Md` filled or `Land` defaulted, and the duplicate check never runs. The handlers already guard every host call with `if (m_host)`, so nothing stops them running without a host. I want to bind them in the constructor and let `SetHost` only store the host.

The host interface also leaks the window's layout into the data module. `TelefonTableAfterInsert` asks for `ShowDetailsPage` and then `FocusControl("DBEdit2")`. The family and keyword handlers name "SpouseEdit" and "NogleForm.DBGrid1", and the picture refresh is called `Billede`. I'd rather the rules report what happened: a contact, family member or keyword was inserted, and the current contact's picture should be shown. The main window then decides which page comes forward and which field gets focus, and passes the rest on to the page or the keyword window. `ShowPlaceholderPicture` stays, because it can throw.

Two host calls don't belong to a window at all. `SetCountText` pushes the count into labels, and the overview page's label is currently built by the main window itself. I'll make the count a signal on `TDM` that each page can connect to, so the overview page can own its label. `CountText` costs a query after every data change, so `TelefonSourceDataChange` should only compute and emit it when something is connected to the signal. `LanguageIndex` only exists so `CountText` can pick a prefix. The program already registers a language source for in-code texts, so `CountText` should ask that source and drop the `-1` fallback for a missing host.

In the after-insert handler, the placeholder picture's error is caught and `Regnr` is still drawn. Today the error is then re-thrown as a new `Exception` built from the message, which throws away the original object. I'll hold it as a `std::exception_ptr` and rethrow that same exception. The number is still drawn first, so a contact never ends up without a picture file number.

On the window side, `TPhoneForm` has to implement the new calls and keep a list of pages to bind and activate, instead of special-casing the details page. That code still needs a careful look for anything else that relied on `FocusControl`'s name lookup or on the old `Billede` entry point.

For tests, the fake host should record the events in order instead of counting and storing focus names. Tests that read the count should listen to the signal. The language test should register a real language source for the duration of the test and unregister it afterwards. The key new test builds a `TDM` with no host and opens its tables. Adding a contact with a birthday of 09-01-1970 should give `Regnr` 1, `Dg` "09", `Md` "01", `Land` "Danmark" and a count of "Viste registreringer: 1". A second insert should get `Regnr` 2. Posting a duplicate name and phone should throw `EAbort`, show `DuplicateMessage`, and leave the table in insert state. After a cancel, only one record should remain.